Passing an .srt file to the command-line tool today only prints "SRT import is not supported yet." and exits with failure. Users with plain-text subtitles have no way to turn them into Blu-ray or HD DVD subtitle streams. SRT input should be accepted, whatever the case of the extension: `info` should report the imported cues, and an export should produce a stream that loads back with the same timings and positions and with the text really drawn into the pictures. An SRT file that holds no cues should still fail, with a clear message.

Right now `loadInput` rejects SRT files before loading anything. The check only matches when the extension is four characters long and is exactly ".srt", ".SRT" or ".Srt". Any other spelling falls through to `Load` as if it were a binary stream. Everything else sets `eSUPfile` and goes through `Load`. I want a single upper-cased copy of the extension to decide the path, so every casing is treated alike. An SRT file then goes to the text reader (`ReadSRT`) instead of `Load`. `BaseName` should be set to the input file so export names come from it, and the host output gets flushed the same way as on the normal path. A count below one means nothing usable was read. I report "No subtitles found in …" and return `kFailed`, which keeps an empty file an error.

Text rendering needs the line layout to be ready before any cue is drawn, so `fillLineY` runs at the start of `loadInput` for both paths. The text headers probably have to be included in the front end as well. I would rather reuse the existing session, export and load machinery than build a separate SRT-to-SUP route. That way the imported cues are ordinary subtitles that export, `info` and drawing already handle.

The main thing to pin down is a round trip for both formats. I import a two-cue SRT, where the second cue has italic markup and two lines, and set `rgFormat`. The file name from `exportFileName` should be "film.BD.59.94.sup" or "film.HDDVD.59.94.sup". Then I export, load the result into a fresh session and compare each cue's start PTS and its x1, y1 and x2. The x2 check matters because Blu-ray keeps the exclusive right edge while HD DVD carries the value as written. To prove the text reached the picture, I draw each loaded cue and count the pixels inside the original rectangle that are not the transparent index. I expect more than 100.

End times differ by format. Blu-ray keeps 270000. HD DVD gives 90000 plus the 180000 duration rounded down to a multiple of 1024. On the CLI side, `info --json` on a one-cue file should report SubKind 3, palCount 256, ocrOK 1, endPTS 180000 and a first-object y2 of 1025. An empty .srt should exit with status 1.